Opening or merging an MTM2 BIN model never loads its textures. Every texture shows as "Nl:" (not loaded), even with "Load Textures when Loading Models" turned on. BIN models keep their textures as RAW images with palettes, so these need to load properly, just as BMP textures should for VRL models and the importers.

At the moment the shared loader tail, LoadModelTextures, fills each texture table entry from first to TexCount-1 with the unloaded size and a -1 handle, and lists every texture with an "Nl: " prefix. The BMP and RAW loaders were never wired in. The shared helpers are being changed to take a choice of which texture files to read and to call the RAW or BMP loader when the LoadTexturesOnOpen setting is on. So this file, the BIN path, has to ask for RAW explicitly in two places: FinishBinOpen, which calls LoadModelTextures with first 0, and MergeBin, which goes through FinishMerge.

I am making the file kind an explicit argument rather than having the helper guess it from the texture name or the path. The BIN code already knows it reads RAW-with-palette textures, while VRL and the importers keep the BMP default through FinishOpen and FinishMerge. A merge starts loading at MergeTexBase, so textures that were already loaded are not reloaded. A test should open and merge a BIN model with the setting on and off. With it off, the entries should be {name, 4, 4, -1} and the list should show "Nl:". With it on, the RAW loader should be used, and one failed texture should not stop the rest from loading.